When a network client calls ResetJVane and the converter reset fails, the operator sees the error, but the client's call still comes back as a success. The call should fail with that error, so remote callers know the reset did not work. Local behaviour should stay unchanged.

Today the network service gets ConverterActions itself as its reset peer. ConverterReset::cmdReset_Click wraps resetConverter in guarded(), reports any AppError through s_.report, and swallows it. That is correct for the panel button, but the D-Bus path then has nothing to throw, so ResetJVane always looks successful. I won't make cmdReset_Click rethrow, because the local button relies on it handling its own errors. Instead ConverterReset keeps the last failure in an optional. It clears the optional at the start of each index-1 reset and sets it in the error handler. A small nested VideoPeer adapter, exposed as networkReset(), forwards SetJvane and cmdReset_Click. After a reset at index 1 it rethrows the stored failure. Index 0 centres the pans and never fails, so it must not rethrow.

The wiring has to change too. frmJVaneLux's NetworkService parts and the test host should use &actions_->networkReset() instead of the actions object itself. The test should cover a recall that throws after "reset!" has already been sent. The D-Bus reply must be an error message containing the text, the operator must see exactly one reported error, and the later commands such as system.config? must still be sent.